When a test that compares dates, times or date-time stamps fails, the report says only that a comparison was false, or dumps raw bytes. It never says which calendar value came out and which was expected. The death tests also match the source text of the range checks, so any rewording of a check breaks them even when the behaviour is the same. Failed comparisons should show calendar values in plain form: day/month/year, a 24-hour clock, and years before the era marked as such. The death tests should match the message a reader actually sees.

Today these tests compare stamps with EXPECT_TRUE(a == b). Examples are the carry tests such as DateTime(2026, 12, 39, 23, 30) against DateTime(2027, 1, 8, 23, 30), the leap-year checks on Now_plus_days, and the huge day counts. When one of these fails, googletest knows only that a bool was false, so the report names no fields. The carrying arithmetic is exactly where a wrong day or month is likely, so the failure should show both values.

Switching to EXPECT_EQ solves only half of this. For a class with no printer, googletest falls back to a hex dump of the object's bytes. Date, Month, Year, Time and DateTime therefore each need a PrintTo that googletest can find by argument-dependent lookup. I want it in the test support code, next to captured_output and test_clock, and not in the library. These printers exist only for diagnostics.

The code offers an obvious alternative: reuse the program's own output through Printed(), which gives "1:1am  1/1/9999". I reject it for two reasons. That format is itself under test in PrintsTimeThenDateWithTwoSpaces, and a failure report should not depend on the code being checked. It is also a poor diagnostic, because "1:1am" drops the leading zero and hides the hour behind am/pm. So the printers use day/month/year and a zero-padded 24-hour clock, as in "14/5/2026 15:07". Year has an era flag, and Year(5, 0) counts down before the era, so a date in such a year must say so: "1/1/5 before the era".

The header has to be included in every test file that compares these types. That means this one, the Year/Month/Date tests, the Time tests and the lendable tests. If one file were missing it, its comparisons would silently fall back to byte dumps. Worse, one template instantiation of the printer could differ between files, which is an ODR problem. In each of those files I convert the equality checks to EXPECT_EQ, including the Due() checks on Book, Video and the copies. I leave the ordering checks (Is_later_than, Is_earlier_than) as booleans, because they are not equality comparisons.

The death tests currently match the stringified assert expressions, such as "days >= 0", "month_nr" and "_day_nr". Those break on any rename of a local variable. They should match stated preconditions instead: "check failed: the days added to now are 0 or more", "check failed: a month is numbered 1 to 12", "check failed: a day lies within its month", "check failed: an hour is 0 to 23" and "check failed: a minute is 0 to 59". This depends on the checks in the calendar code emitting those exact messages, which I still need to confirm for Now_plus_days, Month, Date and Time before the death tests can pass.

One new test should pin the printers themselves through testing::PrintToString, so the format cannot drift unnoticed. It should cover one DateTime with a single-digit month and a single-digit minute, to fix the padding and the order of the fields. It should also cover one Date before the era, to fix the era wording. A value built with carried fields, like the video due DateTime(2026, 12, 32, 10, 30), will print in its normalised form. Since the comparison is on normalised values anyway, that is the right thing to show.